The log-text fuzzer compares our formatter with vsnprintf only for text conversions. Flags, field widths, precisions (literal or passed as `*` arguments, including negative ones), length modifiers and the integer, character, pointer and percent conversions are never checked against the reference. The ring-buffer check also never meets an entry too large for its area, so the cut-to-fit path goes untested. That matters more now that the concurrency test which filled the buffer is going away. I want the fuzzer to cover single conversions of any shape, down to the exact bytes written and the return value, and oversized ring entries.

Right now `CheckFormat` runs `Format` with `ours` false and true on text conversions and compares the results. Nothing drives a conversion built from arbitrary flags, width, precision and length. `CheckRing` works on a 700-byte area, so every entry it pushes probably fits, and the path where an entry is larger than the whole area is never reached. The concurrency test that filled the buffer from several threads is being dropped, and its replacement says the choice of dropped entries is checked against a model by this fuzzer. That makes the ring check carry more weight.

For conversions, I build one format of the form "<%" flags width precision length conversion ">" from the first input bytes. The low five bits of data[0] pick from "-+ 0#". data[1] and data[2] each choose among a `*` argument, a literal number and nothing. The star values are (data[1] % 61) - 30 for the width and (data[2] % 40) - 5 for the precision. That way a negative width (left-justify) and a negative precision (treated as absent) both show up. The conversion comes from "diuxXocsp%". A length modifier applies only to diuxXo, so I never produce combinations like "lc" or "hhs" that would need a different argument type. The value is eight bytes from data + 5. I keep the input cheap by letting data[12] serve as both the value's last byte and the buffer size, so I need at least 13 bytes.

The tricky part is varargs. The number of star arguments changes the call, so I use a small template, `FormatValue`, that passes zero, one or two ints before the value and works for any value type. The value type must match what the length implies. For l, ll, z, j and t I pass long long. On the usual 64-bit targets those types are all eight bytes, but I should confirm this holds wherever the fuzzer runs. For none, hh and h I pass int, which is also what %c takes after promotion. %s gets a fixed string, so only its width and precision vary. %p gets the bytes as a pointer. %% gets an extra argument that is never read.

Both calls write into 128-byte buffers prefilled with 'A', with a size from 0 to 127. I compare the return values and then all 128 bytes, not just the string. That pins the terminator, truncation at tiny sizes including zero, and the absence of writes past the given size. Flag combinations the reference ignores, such as '0' with '-', or '0' with a precision on an integer, get checked too, as do '#' and '+' on conversions where they mean little. Our output then has to match the reference's behaviour byte for byte.

For the ring I shrink the area to 500. Entries go up to 510 bytes, so some no longer fit at all and must be cut to fit. The model in `CheckRing` has to reflect that cut. I need to check that it already does, rather than assume the ring would simply reject such entries.

The file's header comment needs updating to describe both additions, and `LLVMFuzzerTestOneInput` needs to call the new check alongside the existing ones. Nothing else in the fuzzer's entry point changes.